A vvFile cannot be shared between threads, even for the positioned reads and writes of the FileADT interface. Each positioned call first moves the single file position and then transfers at it, so two threads reading or writing different places in one open file can corrupt each other's data. The bricked file layer wants to fetch and store bricks and tiles from several threads at once. Positioned transfers should leave the file position alone and be usable concurrently on one open vvFile. Their results and the errors they report should stay as they are today.

Today ReadBytesFromPosition, WriteBytesAtPosition, ReadFromPosition and WriteAtPosition all go through seekForTransfer. That function rejects a size that would overflow past INT64_MAX from the given position, then calls GoToPosition, which moves the descriptor's offset. The public ReadBytes or WriteBytes then loops with ::read or ::write at that offset, retrying on EINTR, stopping on a zero-length step, and recording any other errno. Seek and transfer are two separate system calls on one shared offset. A second thread can move the offset between them, which is why the class comment says one vvFile belongs to one thread at a time.

The fix is to stop using the offset for positioned transfers. pread and pwrite take the position as an argument and leave the offset untouched. One option is a mutex around seek-plus-transfer, but that serialises every brick read, and concurrent reads are exactly what is wanted. So I'll add private readAt and writeAt that take a position. A negative position means "use the file position with read/write", which is what ReadBytes and WriteBytes will pass. Any other value uses pread/pwrite at position + done. The two retry loops are identical apart from the call they make, so I'll move the loop into one templated helper in the anonymous namespace. It takes a step lambda and returns the byte count. Its EINTR, end-of-file and error behaviour stays exactly as it is now.

Error attribution should not drift. readAt and writeAt keep the Func names "vvFile::ReadBytes" and "vvFile::WriteBytes". The open check, checkTransfer and whatever writability check WriteBytes makes all stay in front of both paths. seekForTransfer becomes a const checkPositioned. It keeps the overflow test under the same condition (open and position non-negative) and reports it on the caller's Func. It then repeats, under a "vvFile::GoToPosition" Func, the not-open and negative-position checks. As far as I can tell those are the checks GoToPosition makes before seeking, but I should confirm that GoToPosition has no further checks before dropping the call. The overflow test matters more now, because position + done is passed straight to pread/pwrite as the offset.

There are edge cases. A pread returning 0 past end of file still ends the loop, so ReadFromPosition still reports ShortRead. ReadBytesFromPosition still returns the short count. How a write at a position behaves depends on the open flags. If any opening path used O_APPEND, pwrite would not honour the offset on some systems, so the open flags in openDescriptor need a look. There is also a behaviour change. Positioned calls no longer leave the offset just past the transferred range. Any caller that does a positioned call and then ReadBytes or WriteBytes, expecting to continue from there, would break. Those call sites need checking.

Elsewhere, the header needs the new private declarations, and its class comment must say that positioned transfers may run concurrently while opening, closing, ReadBytes, WriteBytes and GoToPosition remain single-threaded. The vvFile side is only half the work. The bricked File keeps in-memory brick and tile tables and allocates new positions. Those structures probably need their own lock before callers can use threads.

Tests should cover several things. Several threads each reading distinct ranges of one open vvFile through ReadFromPosition must all get the right bytes, and the same goes for concurrent WriteAtPosition to disjoint ranges. After a positioned read, ReadBytes must continue from wherever GoToPosition last put the offset. A positioned read straddling end of file must give the short count, or ShortRead for the full-read variant. The errors must still come out as before: a negative position gives InvalidArgument, a closed file gives NotOpen, and a size that would overflow past INT64_MAX gives InvalidArgument.